Undoing a deployment to its last backup always clears the renewal record and stops the renewal service. When that backup was itself taken while an earlier deployment of ours was in force, the restored certificate is no longer renewed and will quietly expire. An undo should keep renewing whatever it puts back.

Right now, after `RestoreWeb` succeeds, `RestoreThread` writes an empty expiry into the record with `SaveRecordExpiry` and stops the renewal service. That is right when the backup holds the server's original configuration. It is wrong when the backup holds an earlier deployment of ours, because that certificate is being served again but nothing tracks it. The backup side will copy the record in force next to the configuration copies. Here I am only declaring a static `KeltoBase::RecordAtBackup` that reads that copy, so I only need a forward declaration of `DeploymentRecord` in the header. It returns false when the backup predates any deployment or when the copy cannot be read.

The GUI then writes the old record back and restarts the service, which reads the record when it starts. It does this only when webServerType, httpPort and httpsPort match the current restore; otherwise it falls back to clearing the record and stopping the service. Tests should cover three cases: a backup taken with no prior deployment still stops renewal; a backup taken over an earlier deployment restores its record and expiry; and a mismatched port or server type clears the record.